Today tva1 treats a stream whose last frame is cut short as malformed. That happens whenever a capture is stopped mid-write, so it should count as the end of the stream, with a note on stderr. Genuinely bad data (a wrong magic, stray bytes, unusable sound files) currently exits 2, the same code as a bad command line. It should get its own exit code, 65 as in sysexits.h, so scripts can tell the two apart.

The header declares badInput as 2 and ioFailure as 1, and every refusal about the data itself goes out through the same 2 as a usage error. The comment says a malformed stream is reported once every valid frame before it has been written or counted. It says nothing about a truncated tail, so the reader's "truncated header" and "truncated ... sample bytes" failures are fatal. I add dataError = 65, following sysexits.h, and reword the exit-code comment so that 2 stays for the command line, 65 covers input that is not a TVA1 stream or has a frame broken in the middle, and 1 covers read and write failures. I keep badInput rather than renaming it, because the command-line paths still use it.

The header comment also has to state that a last frame cut short ends the stream. The reader then needs a separate non-fatal state that still prints one line on stderr. A partial header only counts as the end while the bytes that arrived match the magic: "TVA1" cut short means end of stream, but "TVB" is bad magic. The encoder's stray bytes and unusable-file refusals move to 65. Tests should pin exit 65 for bad magic and junk tails, and check that a truncated tail exits cleanly with all earlier frames kept.